The enqueue server code writes its trace, error and system-log lines through its own private family of wrappers (ENQ_TRC, ENQ_ERR, ENQ_LOG) rather than through the standard developer-trace calls that name their trace file explicitly. That hides the destination file behind a local abstraction and makes the enqueue sources read differently from everything else that traces. I want every trace, error and log call in the enqueue memory and request-handling code to use the standard trace interface directly, with the enqueue trace file named at each call. Levels, message texts and log identifiers must stay as they are.

Today the operation dispatcher in this file, EnqueOpMem, and its helpers (copyEnqId, getEnqId, setEnqId, stateTransfer, replicationLogLevel) trace through ENQ_TRC with a level, report failures through ENQ_ERR, and write system-log entries through ENQ_LOG with an identifier such as "GZZ". None of these calls names a trace file. The target is probably fixed inside the wrappers, and I expect it is the enqueue trace file. I still need to open the macro definitions and confirm that before I rely on it, because this conversion is only behaviour-preserving if the old wrappers forwarded to the same place.

The underlying problem is one of consistency. A reader has to find the wrapper definitions to learn where output goes. The other enqueue sources, meaning header layout, installation refusals and request validation, use the same wrappers and are being moved at the same time. So this file has to move too; otherwise the wrappers keep live users and cannot be retired.

The mapping is mechanical. ENQ_TRC(level, fmt, ...) becomes DPTRC(TrcFileEnq, level, fmt, ...) with the level kept: 1 for the SET_ENQID and replication-level messages, 2 for the EnqueOpMem banner, opcode and cleanup user, and 3 for the GET_ENQID and init messages. ENQ_ERR becomes DPTRC_ERR(TrcFileEnq, ...). ENQ_LOG becomes DPTRC_LOG with its identifier and format unchanged, and it takes no file argument because the system log is a separate sink. I considered redefining the old macros as thin forwarders to the standard ones, since that is a one-line change. I am not doing that: it keeps exactly the indirection I want removed and leaves two spellings in use across the code base.

There are some details to watch. The three-times repeated "NEW ENQID CREATED" trace inside the loop stays a loop at level 1. The single-statement if forms, such as the failure check after EnqId_ENI_ObjEnqTab_CreateEnqIdReqOrd and the rc checks around StateTransfer and CleanupUser, are only safe if DPTRC and friends expand to a single statement. I should check that they are do/while-style or expression macros, so an unbraced if does not swallow a following statement. Format arguments stay untouched, including the casts int(ENQ_KEY_LN) and int32_t(level), and the %c used for the opcode. Return codes are unchanged: 8 on copy failure and 4 on an illegal opcode. Control flow is not touched, so the early return when EnqFrameEnd fails still skips the counters and fill levels.

Beyond this file, every remaining ENQ_TRC, ENQ_ERR and ENQ_LOG use in the enqueue sources needs the same treatment. A project-wide search should show none left. After that the wrapper definitions can go, and TrcFileEnq must be declared wherever these translation units already pull in the trace header. I also need to look at whether any build configuration compiles the wrappers differently, for example to nothing in some builds, in which case tracing behaviour would change.

For a test, I would run an operation at trace level 3 and check that the EnqueOpMem banner, the opcode line and the EnqId_EN_ObjReq_Init line land in the enqueue trace file with the same text as before. An illegal opcode should still return 4 and produce the "Illegal OpCode" GZZ system-log entry. A forced failure in EnqId_ENI_ObjReq_GetEnqIdReqOrd should still return 8 and write the error line.